The main window's source file has grown into one long file that does everything: layout, control wiring, drag and drop, the palette and output dialogs, colour-column sorting, help, and the whole life of the preview windows. Finding or reviewing any one of these means scrolling past all the others, and edits to unrelated parts keep landing in the same place. Please split it into smaller, focused pieces so each concern can be read and changed on its own. Users should see no difference: drops, dialogs, sorting, help and previews must all behave exactly as they do now.

Today this file holds every member of MainWindow. Next to construction, ConnectControls, Initialise, settings export, closeEvent and eventFilter, it also defines the drag-and-drop path (DropFiles, dragEnterEvent, dropEvent), the command handlers that open dialogs (OnPaletteSettings with its helper PaletteTitles, OnOutput, OnSavePalette, OnColorListDblClk, OnMerge, OnHelp), the sort on OnColorColumnClick, and the preview machinery (OpenPreview, Previews, SchedulePreviewRefresh, RefreshPreviews, ClosePreviews). Its include list shows the cost: filesystem, algorithm, QTimer, the MIME and URL types, and five dialog headers are here only for those parts.

I want to keep only the core of the window in this file: its construction, its control wiring, the window events it must handle, and the event filter. The drop handling, the command handlers and the preview code move into other source files of the same class. No member changes its signature, so the header stays as it is apart from one new private declaration. The moved definitions have to appear exactly once elsewhere and be part of the build, or linking fails.

The awkward part is ConnectControls. It contains a block that belongs to the previews: the double-click on fileList_ that calls OpenPreview, and a shared refresh lambda connected to colorModel_'s dataChanged, layoutChanged, rowsInserted, rowsRemoved and modelReset, to fileModel_'s rowsRemoved and modelReset, to the OutputDepth button, to the view's jobFinished, and to the colour list selection model's selectionChanged. Leaving it here would keep this file tied to the preview code. I am moving it into a new private member, ConnectPreviews, declared next to the other preview members and defined with them. Moving all of ConnectControls instead would drag general wiring along with it, so that is not what I want.

Order needs care. Qt calls slots in the order they were connected. The preview hookup sits before the connections that react to a list's selection, so colorList_'s selectionChanged reaches the refresh before the later handlers. So I call ConnectPreviews at exactly that spot and not at the end of ConnectControls. It also relies on colorList_'s selection model and both models already existing at that point. That holds now, and putting the call in the same place keeps it true. closeEvent still calls ClosePreviews, and that keeps working once ClosePreviews is defined elsewhere.

After the move I trim this file's includes to what is left here: QApplication, QCloseEvent, QHeaderView, QIcon, QLabel, QMouseEvent, QPushButton, QTreeView, the list models, dialog units, list view, preview window, row delegate and status field. The dialog headers, palette_file, preview_pixels, QTimer, QMimeData, QUrl and the standard headers go with the code that uses them. Some of the remaining ones may now be unused, and the new files must include what they need themselves rather than lean on this file.

There is no new behaviour to test, so what matters is that nothing shifts. A build has to link, which proves each moved member is defined once. Beyond that, the existing behaviour should be checked. A drop of local files is still accepted, and refused while busy. Double-clicking a file still opens or raises its preview. An open preview still refreshes after colour edits, sorts, row changes, a depth toggle, a job's end and a change of selection. The previews still close with the window.